The Zavarez Spooky Spins haunted-reel feature has no test for how a haunted cell's wild word behaves while the ghost stands on that cell. The word should stay on its first picture and keep restarting until the ghost moves on, and only then play. Without a test pinning this down, a regression could start the animation early or leave it stuck, and nobody would notice.

The existing tests cover a haunted cell on reel 3 paying the Dude line only after the ghost's visit, and a visit following every free spin. None of them checks the wild word's animation during the visit. The behaviour I want to fix in place is this: while the reel ghost sits on its wild frame, each update resets the cell's wild word. So wildWordTick for that cell equals the current timeGetTime() and wildWordFrame stays at 0 until the ghost's position changes. I expect the updating code already does this. It still needs a look, because the test will say whether it does.

The test follows the pattern of its neighbours. It scripts a DudeLine stop followed by enough Quiet stops, starts the round, marks hauntedStopMask[2][5], and goes to the visit. It then runs frames until hauntedWild for cell 2*3+1 turns non-zero. After that, for as long as reelGhost's position is 25, capped at 20 frames, it asserts the tick and frame on every step, advancing 10 ms and drawing between steps. Asserting with the loop counter shows which frame broke. Requiring at least 5 frames on the cell stops the loop from passing vacuously if the ghost leaves at once or never settles there. I check against timeGetTime() directly, not an elapsed delta, because the reset should be exact on each update. The test unloads sounds and graphics as the others do.